Adding a rectangle to the erase list first walks the whole list just to count it, then walks it again to merge, so every add pays for an extra pass over a list that can grow long under heavy play. The count should come without that separate pass, and the merged list must stay identical, node for node, to what it is today.

Today `MergeIntoList` sets `remaining` from `EraseListLength(s.eraseList)` and walks from the head, merging same-count nodes that are cheap to join and wrapping round until `sinceMerge` reaches `remaining`. The first round always visits every node anyway, and until it ends a whole round since the last merge cannot have passed. So I can start `remaining` at -1 as "unknown", count the nodes left in place in `kept`, and set `remaining = kept` when `cur` first runs off the end. A merge must not decrement the unknown value, so the decrement applies only when `remaining > 0`. `GKDirty` keeps a running `count_` for its own list. I could give `DrawState` a similar field, but then every place that takes nodes off the erase list or gives them back, such as `ReturnList`, would probably have to keep it right. Learning the length on the walk needs no new state.

The edge cases must come out the same. An empty list, or a first round with no merge, stops at the end, as before. If every node merges, `kept` is 0 and the loop stops. If the last merge leaves `sinceMerge >= kept`, it stops rather than wrapping. A test should run a plain reference model of the old counted walk against the real list after each of many random rectangles. It should also check that merges really happen.